When the statistics command in the UI is pointed at a file that cannot be written, such as a pipe or a missing folder, the failure only shows up inside the background run. The user should instead get the error before any trial starts, and before any progress dialog appears.

Today RunStatisticsBatch takes a path. It validates the largest dimension and the sample size, then opens a LineFile on that path and writes through WriteStatistics. Button6Click only builds the path and hands it to RunInBackground, so the file is opened inside the background work. A non-regular file or an unwritable location is therefore reported only once the run has begun. I want the UI to open the LineFile itself, before RunInBackground, so a bad file is refused up front. Opening it early in the UI and then passing only the path would open the file twice.

So I'll add an overload of RunStatisticsBatch that takes an already open LineFile&. The path version keeps its validation and delegates to it. The header then needs file_io.h, and the source can drop its own include. The form opens the file and captures it by reference in the lambda. That is probably fine because RunInBackground returns before Button6Click does, but this still needs a look. A test should choose a FIFO in the file dialog and expect the "no es un fichero normal" message with the state untouched.